The ranking of ambiguous dictionary heads only uses compound evidence for base forms. A noun's inflected forms keep their own line order even when the compounds clearly favour another meaning. With Zug confirmed as "train", Züge still comes out as "pulls" rather than "trains". Noun forms should follow the meaning their base is confirmed to have, because English noun plurals are nearly always regular. Verb forms should not, since their English can be irregular (ging: went). A second problem: a verb's own participles, such as treffend, should not count as compounds confirming one of the verb's meanings.

Today `rankheads` builds the `ambiguous` set from heads that have more than one candidate and pass `isbase`, meaning the head is stated and one of its origins has the form itself as lemma. It also passes `evidence` to `choosemeaning` only for such heads. An inflected head like Züge has origin lemma Zug, so it fails `isbase`, never gets evidence, and keeps its own order. The old test even pinned "pulls" for Züge, on the grounds that a base form's compounds can't vouch for irregular English.

That argument holds for verbs, not nouns. So I am adding a `confirmable` predicate to use in both places. A form that `im.classes` marks as `FiniteVerb` or `Participle` is never confirmable. Otherwise a base form is, and so is a capitalised form whose origins are non-empty and all capitalised, which is probably a noun's declined form. Because the evidence has to be computed for the base, the set now collects each origin's lemma rather than the form. For a base form this includes the form itself. For Züge it adds Zug. `CompoundEvidence::lines` already matches a meaning's own endings, so "trains" meets the plural lines of Nachtzüge and Güterzüge.

Inside `CompoundEvidence`, a lowercase key (a verb) whose remainder after the key begins with 'e' is most likely the verb's participle or an inflected ending (treffend, ankommende), not a compound. I skip it before adding the "en"/"n" parts. Treffpunkt still counts, so treffen gets "meet" but not "apt".

The tests should pin down four things: that lines("treffen", "meet") is 1 and lines("treffen", "apt") is 0; that Züge now yields "trains" once the compounds carry plurals; and that the existing Zug cases are unchanged.